When the log window opens with more entries than it can show, the newest entry is often not in view. The same happens when the window is resized or is placed beside the rip window by its Log button. The list should always end on its last row, whole and visible, at its default size, after a resize, and after being put beside a modal window. The log is where users look for what just happened, so a view that stops short of the latest line is misleading. The placement beside the rip window should also end up where intended, and not be undone while the window manager is still framing the window.

Right now `CLogDlg::OnInitDialog` sets the row count and calls `EnsureVisible` on the last row straight away, before the anchors are added, the saved placement is loaded and the window is shown. At that point the list has not reached its final size. When the window is later shown, placed or resized, the list works out a new scroll range and nothing scrolls it again, so the last row can end up partly or wholly below the visible area. `AppendLastEntry` has the same inline call. `PlaceBeside` calls `SetSize(placed)` directly, which works against the placement adapter while the window manager is still deciding on the frame.

I want a single `ScrollToLastRow` that reads `GetItemCount` and makes the last row visible, called when the dialog initialises and on every append. On its own that is not enough. The list calculates its scroll range in its own size handler, and that runs after any handler I bind. So I also need a deferred version that uses `CallAfter`. It is triggered by `wxEVT_SIZE` on the list and by `wxEVT_SHOW` when the window is shown. A `scrollQueued_` flag stops a burst of size events from queueing a pile of callbacks. The deferred callback captures `this`, and I still need to check whether a pending `CallAfter` can outlive the dialog. `ScrollToLastRow` checks `list_` for null as a precaution.

In `PlaceBeside` I build a `WindowPlacement` with `SW_SHOWNORMAL` and a normal position taken from the placed rectangle. The right and bottom edges are exclusive, hence the +1. I pass it through `placementWindow_`, which follows the window until the window manager has put it in place. I fall back to `SetSize` only if there is no adapter or the call fails. After that I queue a scroll. The adapter needs matching work: it should size the client by the frame extents the X server reports, and it should not stay in a settling state when the window is already where it belongs. The placement store should fit saved rectangles onto the screens.

Tests, run under a window manager, should check the following. After more than a window's worth of entries, the last row lies entirely within the list's row area at the default size and again after the window is shrunk. Pressing Log in the rip window puts the log fully inside the work area, not overlapping the rip window when there is room, with the last row visible. A second press keeps the same rectangle.